Two test helper headers each carry their own copy of the same logic: open a book's full-text index and count a query's hits, returning -1 when the book or its index does not open. The copies can drift apart. Test code should have one shared way to count hits on a book's own index. It should take the data directory as an argument, so each caller decides which directory to use.

InsideOwnCount creates an _Et with ETnew and returns -1 if that fails. It then opens the book's index at collection/books/book/index with INDEXnew in querying mode. If that opens, it runs INDEXnewQuery on the InsideText string and reads INDEXgetTotalFreq, giving 0 when there is no query result. Afterwards it tears everything down. The other header's OwnIndexCount does the same, except that it queries the text as given rather than an InsideText string, and it hardwires TAVORIN_DATA_DIR where this one takes dataDir. The data-directory difference is why I give the shared helper a data-directory parameter; otherwise the two helpers would not fold into one.

I'm moving the logic into common/ownindex.h. This file then only builds the text with InsideText and forwards collection, book and dataDir. The other header's callers will now have to pass TAVORIN_DATA_DIR themselves, and I still need to check them. Tests should pin the -1 return for a missing book or index, the 0 return when a query yields nothing, and unchanged counts for existing inside queries.